Today the editor reports Java compile errors only after an explicit compile. While I type, nothing tells me I have broken the source, and I find out late. I want the page in the editor checked as I type, with the errors marked on it and a count at the right end of the status bar that shows only when there are errors. The check should follow the page shown and run only while the warm compiler is on. It should be switchable from the View menu like the other editor options. When the warm compiler is turned off, its marks should go away.

The main form currently builds the toolchain pages and the Java commands, wires the handlers and clears the editor. Nothing runs a check between compiles. The pieces for one are coming in elsewhere. ToolchainPages gains a TypingCheckHost side: the shown page, its text and revision, check marks and an onCheckMarks callback. The view options gain CheckTyping with its ViewMenuCheckTyping action. The form has to own the check and connect it to the editor, the menu and the status bar.

I create the TypingCheck after m_java, since it needs both the pages host and a way to compile. Rather than hand it the whole JavaCommands, I give it a lambda that forwards to java->CheckSource. That keeps the check independent of the command object and easy to drive in a test. Capturing the raw pointer is fine only if the check does not outlive m_java. That depends on member destruction order, and m_typingCheck is declared after m_java, so it is destroyed first. I keep that order in the header.

For wiring, SourceRichEd::changed calls PageChanged. The editor emits that signal when another page is shown as well, so one connection covers both cases. The View action toggles SetEnabled. ToolMenuWarm turning on triggers a fresh check. Turning it off clears the check marks through m_toolchainPages, because without the warm compiler nothing will refresh them. The count lives in a QLabel added as a permanent status bar widget, which puts it at the right end, separate from the numbered panels. It uses plain text and starts hidden. ShowCheckCount reads checkErrors from the document only when the check is enabled; otherwise it treats the count as zero. It hides the label at zero. The label runs after every change, after a toggle, and through onCheckMarks when asynchronous results land or marks are cleared.

Tests should pin down these cases. The panel is hidden at start and when the count is zero. It shows "エラー N 件" once marks are set. It hides when CheckTyping is switched off even if marks remain. Switching warm off clears the marks and hides the panel through onCheckMarks. Switching pages updates the count. The CheckTyping option should also persist under its "CheckTyping" store name.